Two parts of the program read the same kinds of answers, true/false and whole numbers, with separate code and different rules. The shared helper accepts only T, F, true, false, .t., .f., .true. and .false. The pith-offset dialogue also accepts abbreviations such as "tr", ".t" or "fa.". These rules should match everywhere. Menus also need a way to tell a number-shaped answer from a wrong choice, so that each gets the right message.

The shared parse_logical compares the trimmed, lower-cased answer against a fixed set of whole words. The offset-file code keeps its own, more forgiving parse_logical and its own WholeNumberAnswer. I want that code to use the shared header's parse_logical, ask_true_false, parse_integer_answer and refuse. To do that without narrowing what users can type, the shared parse_logical takes over the forgiving rule. It drops one leading and one trailing full stop, and then takes any non-empty prefix of "true" or "false". A lone "." or ".." still gives nullopt, and so do "trueX" and "yes". The header comment has to describe the new rule. I am also renaming NumberAnswer's long long integer to int value, because the offset code reads n.value. The callers that cast a.integer with static_cast<int> switch to a.value.

I am also declaring starts_like_a_number. It allows an optional sign and an optional full stop, then wants a digit; with nothing after them, a lone sign or stop still counts. A menu can use it to answer "3x" or "-" with the number's reason rather than "wrong choice". Tests should pin down "tr", ".t", "F.", ".", "tx" and "truex" for parse_logical. For starts_like_a_number they should cover "-", "+.", "2.5", "x3" and the empty answer. The value that parse_int returns needs a look, since its type may be wider than int and the value now goes into an int field.